The main console window carries the whole network server search itself. It tracks the search and collect flags, the broadcast address and collect time, a list of callbacks to run after the search, and the datagram handling. That makes the window class heavy, and the search cannot be exercised or reasoned about on its own. The search should live in its own component that the window only drives and listens to. Behaviour must stay the same: discovery address override, collect window, error and removal messages, and start-up completing after the first search.

Today MainWindow owns every piece of the search. The state is m_searching, m_collecting, m_broadcastAddress (default 255.255.255.255) and m_collectTime (3 s), plus a vector m_afterSearch of callbacks. The flow runs through OnDatagram, FinishCollecting and FinishSearch. ContinueStart pushes a closure onto m_afterSearch that closes the splash and sets m_started. The constructor overrides the broadcast address from the DiscoveryAddress system value. All of this is tangled into a window that already handles service panels, pages and CSV dialogs.

I plan to move it into a ServerSearch QObject that the window owns as m_search. The listener's datagramReceived goes straight to ServerSearch::OnDatagram. The window subscribes to signals for a listed service (which lands in AddServerNode), a failed server table (which tells the system error), an unreachable removal (which hides the splash, then tells the text), and finished. I considered keeping the generic m_afterSearch callback list, but start-up is the only user. A single m_startSearch flag that OnSearchFinished checks is simpler, and it keeps the window free of callback plumbing. IsSearching and SetDiscovery become forwards. SearchServers' re-entry guard asks m_search. The DiscoveryAddress override has to pass a collect time now, so it uses DiscoveryCollectTime, which probably needs a look to confirm it equals the old 3000 ms default.

Edge cases: OnSearchFinished must clear m_startSearch so that a later manual search does not re-run the start completion. It must also tolerate a null m_splash. Datagrams that arrive outside the collect window must still be ignored inside the new class. Tests should pin down that start-up marks the window started only after the first search finishes, that a second SearchServers during a running search is a no-op, and that loopback discovery with a shortened collect time still lists replies.